The corner screen has one status line and no way to show how the group journal stands: whether it is connected, being read, or only this computer's answers count. A teacher working in the corner should see the journal's state beside the status line for as long as the corner is open. It should stay readable when the ordinary status messages change.

Today TCornerScreen puts a single word-wrapped FStatus label at the bottom of its vertical column, under the tabs and the sections. ShowStatus overwrites that label. If the journal state went into ShowStatus, every ordinary status sentence would replace it, and the state would not stay visible for as long as the corner is open. So the journal state needs its own label, with its own setter, ShowJournalState. It gets an object name so the widget can be found in a test. It is word-wrapped and right-aligned so it reads as a side note. I put it in a horizontal line next to FStatus with stretch 3 to 2, and the status keeps the larger share. That line replaces the bare status widget in the column.

The header needs the new member and the declaration. Whoever owns the corner screen probably still needs to call ShowJournalState when the journal status changes, and that needs a look. A test should check that ShowJournalState changes only the journal label. It should also check that ShowStatus leaves the journal label's text unchanged.